The status summary in the menu bar and tray tells too little, and sometimes it tells the wrong thing. Right now it has these problems:

- While a sync runs, only the file counts show. Nothing says which file is moving, how fast, or how long is left.
- When the server rejects the session, the status still reads as normal.
- When removals are held back waiting for the user's answer, the status says "Up to date".
- Files left out still get the green "up to date" face.

The summary should name the file being transferred, its speed and the time left. It should tell the user to sign in again when the session is rejected, show that an answer is waiting, and give unsynced files a warning look.

Today `summarizeStatus` runs in a fixed order. It checks for signed out, then for no folders, then for syncing (which shows `progressText` with an empty detail), then paused. After that comes the idle case, which always returns `Face::upToDate` with a green checkmark. The not-synced count only gets folded into the title. That gives three gaps. First, byte-level progress is never shown. Second, a session the server refused has no state of its own. Third, pending removal questions and left-out files both appear under a reassuring green "Up to date".

For transfers, I'll add a helper, `transferText`, that builds the syncing detail line from `SyncProgress`. It returns an empty string when `currentFile` is empty or `bytesPerSecond` is not positive. That keeps us from dividing by zero and from showing a meaningless rate before any bytes have moved.

- **Rate:** at or above 1e6 bytes per second it reads in MB/s with one decimal. Below that it reads in kB/s with no decimals, clamped to at least 1 so it never shows "0 kB/s".
- **Time left:** computed from `bytesTotal - bytesDone`, clamped at zero, then divided by the rate. Under 60 seconds it reads "less than a minute left". Under two hours it gives rounded minutes. Beyond that it gives rounded hours.
- **Verb:** it says "Receiving" when `currentAction` is "downloading" and "Sending" otherwise.

Using `QLocale` keeps the digits consistent with the other counts. I considered putting this into the title next to the file counts, but the title already carries the counts, and the empty detail slot is the natural place for it.

The rejected session goes right after the logged-in check and before the folders check, using `state.sessionRejected()`. While it holds, nothing syncs regardless of folders or pause, so it has to outrank them. It gets its own face, `signInAgain`, in orange, with words that say what to do.

Removal questions come after the detail text is computed but before the not-synced check. A held-back removal means the folders aren't truly in agreement, so it must override "Up to date". The detail sums `count` over all questions and uses the singular form when the total is exactly 1. Left-out files move to a separate `Face::notSynced` with an orange exclamation mark. The title keeps its current wording, and a plain green `upToDate` remains only when nothing is left out.

Everything else I'll have to line up elsewhere:

- The `Face` enum needs `signInAgain`, `waiting` and `notSynced`. Anything that switches over `Face`, probably tray icons and the panel, needs a look.
- `AppState` has to expose `sessionRejected` and `removalQuestions` with change signals, and the tray must refresh on them.
- `SyncProgress` needs `currentFile`, `currentAction`, `bytesDone`, `bytesTotal` and `bytesPerSecond`, fed by the engine as bytes move.
- The engine should set `sessionRejected` when the server refuses and clear it on the next start.

Tests should pin down the following:

- Ordering: a rejected session beats "no folders", and questions beat not-synced files.
- Counts: the removal wording in both singular and plural.
- Faces: the orange not-synced face.
- `transferText` edge cases: an empty string at zero rate, the MB/kB boundary at exactly 1e6, the minute and hour thresholds with their rounding, and the verb for downloads versus uploads.
- The engine side: a large throttled transfer should emit part-way progress naming the file in both directions.